In the plain-text assay results report, it is not clear why confidence intervals are missing when they cannot be computed. The report should state the reason once, beneath the Samples and Controls tables, and not leave readers guessing or repeat it for every row.

ResultsText prints the Samples and Controls tables through the Table lambda, then the blanks summary. When a sample has no confidence interval, its TSampleResult::Note probably begins with "no confidence interval" and explains why. That note is the same for every affected row, so putting it on each line would be noise. Leaving it out means the reader sees empty interval cells and gets no explanation. I plan to go through Samples and then Controls, keep the first Note that begins with that prefix (checked with rfind at position 0, which is a starts-with test), and print it once in parentheses right after the tables.

Only the first matching note is shown. If notes with this prefix give different reasons, the later ones are lost, and that is probably acceptable. If no note matches, nothing extra is printed. Tests should check that the line appears exactly once when several rows lack intervals, that a control-only case still shows it, and that it is absent when every row has an interval.